Checking whether a document's markup fits its target encoding currently opens a charset converter every time, even for UTF-8, which almost every document uses and which can hold any character. This is needless work on the common path and should be skipped, giving the same result.

Right now MarkupFitsEncoding always builds a CCharsetProbe for the requested encoding. It returns true early only after the probe is open and finds it can hold U+10FFFF, or when the probe fails to open. For UTF-8 the answer is always true, but getting there costs a converter load. Since most documents declare UTF-8, that cost lands on nearly every call, while the later per-node walk is only needed for limited charsets.

I'll add a short-circuit before the probe: if the encoding name equals "UTF-8" ignoring ASCII case, return true. I use EqualsIgnoringAsciiCase from platform/ascii_case.h rather than a locale-dependent compare, because labels arrive as "utf-8", "UTF-8" and so on. I'm not widening this to aliases like "utf8" or the UTF-16 family. Those still reach the probe's Unicode check, which handles them correctly, only more slowly. Tests should check that "UTF-8" and "utf-8" return true, and that a narrow encoding such as Latin-1 still reports characters that don't fit.